The light-binding test for a granule whose nodes have no items gets skipped. The graphics network still draws the "hidden" junction node, so the null-bounds case is never actually checked. The test should build a granule that truly has no node item and should always run. That way, null bounds and the single group item are really verified.

Today the network builder's JunctionSpec marks the junction node as Ostrika::Node::Hidden when nodeItems is false. It still adds that node to the granule. The graphics network evidently draws hidden nodes anyway, so granuleWithoutNodeItemsHasNullBounds finds a "J6_N" item and hits QSKIP. Its real assertions never run. I could try to make the drawing layer omit hidden nodes, but that changes production behaviour just to suit a test fixture. The honest way to get "no node item for the granule" is for the granule to list no node at all.

So the builder always creates a Junction node and only calls g->addNode when the new withNodes flag is set. The skip goes away. Other users of the old flag, such as the visible-granules fixture, need the rename too. The test should pin down that the entry exists, its bounds are null, and it has exactly one group item.